When a converted address contains a right-to-left override or a line separator, the result box (编辑框2) and the "every address" submenu show the character raw. The text then displays reordered or broken across lines, so "evil/‮vkm.exe" reads as if it ended in a different extension. These characters should appear as percent escapes in the box and in the menu, so the address reads in its true order. The stored result must still keep the exact decoded bytes.

Right now the decoded entry goes into the result box and into each item of the every-address submenu exactly as decoded. A U+202E or U+2028 in the text is therefore left for the widget to render. Qt applies bidi reordering and line breaking to it, and what the user sees no longer matches the bytes the result holds. That display text is also what the user relies on to judge a file name, which makes the mismatch a real problem.

I want a single display step that replaces these reordering and line-breaking code points with their UTF-8 percent escapes: %E2%80%AE for the override and %E2%80%A8 for the line separator. Both the box text and the menu labels should use it. The page-dialog work nearby expects the same escape form, so one shared helper probably suits all of them. Escaping only at display time matters. The result object, and whatever copies the addresses, must keep the exact decoded bytes. So I will not strip the characters during decoding, because that would silently change what the user copies. Other members of the same family probably need the same treatment, such as the other directional embeddings, isolates and the paragraph separator. I still need to look at which ones the shared helper covers.

The test feeds two identical entries for each case. It then pins three things. Result() still equals the raw decoded bytes. The box text shows the escaped form. The submenu lists both entries escaped, followed by the separator and the copy-all item, all enabled.